The end-to-end test that polls a meter and checks the value lands in the cache with the round's rule result only runs against one cache back end. It should run against both memcached and redis, so a regression in either back end shows up.

Today PolledValueIsCachedWithTheRoundsRuleResult is a plain TEST_F on E2ERoad, which derives from E2EInstallation unchanged. So it runs once, with whatever cache driver the installation picks by default. The redis path, or the memcached path if redis is the default, never gets exercised end to end. I want the identical scenario to run once per back end without copying the test body. E2EInstallation probably exposes a virtual CacheDriver() hook that the daemon setup reads; that needs checking. If it exists, a small fixture that inherits from E2EInstallation and WithParamInterface<std::string>, with CacheDriver() overridden to return GetParam(), is the least intrusive fix.

I'll make only this test a TEST_P and leave the other E2ERoad tests, such as the digital-input port status one, as TEST_F. They don't depend on the cache, and running them twice would only add time. I'll instantiate with "memcached" and "redis" and a name generator that returns the parameter, so failures name the back end. Both of those strings must be driver names the installation actually accepts. The redis variant also needs a redis server available in the e2e environment, which still needs a look.